The Python bindings reach tpp2m's material and line resolution by building a whole CLI Command, filling in only the few fields they need, and converting names into Qt strings along the way. They should be able to ask for a single material or a single line directly, and still get tpp2m's own error wording.

To resolve one material, `resolved` default-constructs a `cli::Command`. It sets the database path, the when-missing policy, the included groups and a one-element materials list, then calls `cli::resolveMaterials(command)` with the GIL released. The same pattern is used elsewhere: a line lookup builds a Command with a dummy energy just to read back the binding and kinetic energies. The material side of the CLI is being changed so that `resolveMaterials` takes the list of refs plus a small source of database path, missing-database policy and groups. `fromDatabase` then reads only that source, and `resolveTransportMaterials` passes its filtered vector together with a source built from its Command.

Here I build that source from `databasePath`, `whenMissing` and `groups`, and pass `{ref}` directly. The GIL release around the call stays as it is. In `includedGroups` I start from a named all-off constant rather than spelling out four `false`s. I pass the std::string name to `tick` without going through `QString`, so `tick` probably needs a std::string overload. That overload, and the constant, still need checking.

Tests should check three things. An unknown include name still raises ValueError that lists hbe, lbe, d, f. A missing material still gives the database's "no material" message. A valid reference resolves with the groups it was given.